Lifting glyph runs goes wrong for pages where cairo stores a picture in its definitions with attributes such as x and y before its id. Such a picture may be stored smaller, or cut down to the part that is painted. Today that picture is either not recognised at all, so anything that uses it is treated as unplaceable, or it is assumed to start at the origin. Text that such a picture covers must stay put, and text it does not reach should still be lifted.

Right now ReadDefinitions looks for image definitions by searching for the literal text `<image id="`. That only matches when id is the first attribute. It records just the width and height in PageDefinitions::Images. TagArea then places a `<use>` of an image as the rectangle from (X, Y) to (X+W, Y+H) under the transform. An `<image x="12" y="12" id="image2" …>` is missed by the search, so a `<use>` of it probably falls through to PaintedArea::All(). That blocks lifting even when the picture is nowhere near the text. If such an image were found, its offset would still be lost.

I want to search for `<image ` instead and read x and y as well as width and height. Images then stores a Box in the picture's own space, from (x, y) to (x+width, y+height). TagArea already walks the corners of a symbol's bounds in a loop. Walking the four corners of the image Box the same way keeps the two paths alike and takes the offset into account. NumberAttribute sets Ok to false when it fails. I still need to check what it does when x or y is absent, as with image1. If a missing x or y makes Ok false, image1 would quietly drop out, so I have to confirm that a missing attribute defaults to 0.

For the tests, I'm adding an image2 with x=12, y=12, size 10 and a plain `href` to the shared CairoSvg defs. One case uses it under a glyph run at (10, 20), where it should cover the text and lift nothing. Another uses it under a run at (10, 60), where it should not reach the text and lift one run. The existing image1 cases must keep passing, which shows that an image without x and y still defaults to the origin.